File error messages are still in English ("File not found", "File access denied", "Disk write error", "I/O error N") while the rest of the program speaks Russian. They also lump unlike causes together: a read-only disk, a folder and a denied permission all read as "access denied", and a file that is too large reads as a disk error. When reading fails, the message does not say which file it was. I want Russian messages that give the real cause, and read failures should name the file.

Today FileErrorText maps an errno to a short English phrase. ENOENT gives "File not found" for reads and "Path not found" for writes, and ENOTDIR gives "Path not found". EACCES, EPERM, EROFS and EISDIR all give "File access denied". ENOSPC, EDQUOT and EFBIG all give "Disk write error". Anything else gives "I/O error N". Write errors put this text before a line of their own, "\rФайл "…" не записан.", so the English stands next to Russian. The read paths (GuardedFile's checkRegular, read and rewind, ReadFileBytes, TextFileLines) throw the bare phrase for an errno and do not name the file.

Callers need the cause in two grammatical shapes. Write messages need a full sentence ending in a period, such as "Нет места на диске.", which goes before the separate line naming the file. A read message needs a lowercase clause after a colon, as in «Файл "…" не прочитан: нет доступа.». I keep both shapes in one private table, reasonFor, so the two cannot drift apart. The table also splits the old merged cases: EROFS, EISDIR and EFBIG each get their own text, and ELOOP gets one too.

A new overload takes the file name, quotes it with loan::Excerpt as NotRegularFileText probably does, and builds the whole message. A missing file on read reads better as «Файл "…" не найден.» than as "не прочитан: файл не найден", so that case gets its own wording. The read call sites switch to the overload and pass path or path_. The errno is already captured in the argument, so nothing in between can change it. The header comment needs updating.

Tests should pin the new write texts: ENOSPC, a missing folder, EIO as "Ошибка ввода-вывода 5.", and a read-only folder as "Нет доступа.". They should also pin the full sentence for a missing file on read.